The charge-arranging commands, and the picture bank and charge-placing ones too, show their refusals to the user on their own. They go through the UI with a numeric message-box style such as 48. Tests can only check what a recording UI saw, and the editing core is tied to a message box. The core should instead hand the message back to its caller: title, text and a named icon such as Exclamation. The caller then decides how to show it, and tests check the returned message directly.

Right now `ApplyMotif` returns something optional. The arrange test helper reduces it to `has_value()`. The refusal when too few records are free, with the title "Répartition des meubles", gets pushed to `testing::RecordingUi`, so the test asserts on `ui.messages` and checks a raw `style` of 48. That style number is a leftover message-box constant. The test reads it to mean "exclamation", and it couples the core to a UI call.

I am changing `ApplyMotif` to return an `EditOutcome` that carries `done` plus a `FileMessage` `message`. In the test fixture I keep a `messages` vector and append any non-empty message the helper receives. `apply` still returns a bool, from `outcome.done`, so the existing tests that call `apply` don't change. The too-few-records test then asserts one entry in `messages`, the same title, and `FileMessage::Icon::Exclamation` in place of 48. The other checks stay as they are: the blazon is unchanged, the top undo is unchanged, and `Modified` is false. Those keep proving that a refusal changes nothing.

The same shift applies beside it. `AddImageToBank`, `AddCharge`, `AddPictureToList` and `PasteCharge` take an out-parameter `FileMessage*`. The budget test also reads `arranged.message` and checks `EditOutcome` as a bool. So `EditOutcome` probably needs a bool conversion, and callers of `ApplyMotif` in the UI layer need to show the returned message themselves. I still need to look at those call sites. The `RecordingUi ui` member can stay in the fixture for now, because other tests may still rely on it.